The chain-validation check behind recover, put's overwrite probe, and copy's verify is written out by hand in several places. Each place opens a reader, validates, and builds its own failure text. I want one shared way to ask whether an image's chain holds and why it does not, so every command reports the same cause.

Today cmdRecover opens a fresh ORVtapeReader on file.fd(), validates into a local orvTapeChainReport, and builds its message from cause(), passing -1 as the drive code when openFd fails. put's isVolume and the verify code in copy repeat much the same pattern with their own reader and report. I want a free chainFault(fd) that returns an empty string when the chain validates and the cause text otherwise, keeping the -1 for a failed open. BlockWalk gets a member of the same name, and chainHolds(path) serves the boolean probe in put. recover then only checks whether the string is empty and appends it to "the recovered image does not validate". A string return suits verify too, since its future can hand the text straight back instead of a code plus a report captured by reference.

In the salvage loop I also stop reaching through in_.info().end and use in_.end(). I probably need to confirm that accessor exists and returns the same offset. A test should corrupt a recovered image and check that the message still carries the drive code and errno cause. It should also check that an fd that fails to open still reports cause(-1, errno).